The Capture, Receive XMODEM, Send XMODEM and Send ASCII commands are listed in the menus but can never be enabled, so none of these transfers can be used. Capture also does nothing unless some other module has installed a way to make its layer. These commands should work on a connected session, with capture asking the user for its file by default. When a transfer finishes, the session should return to normal and the front end should be refreshed. This must not go wrong if the session is closed while the transfer is still running.

Today ToggleCapture copies g_capture_factory under g_capture_mutex and starts a filter only if a factory is set. With no factory installed it silently does nothing. I'll make the fallback a plain IO_Capture, which asks for its file itself, so capture works without anyone installing a factory. On the menu side the transfer items are in kComingLater. They need to come out of that list and get cases in MainCommands::Run that start the matching filter when the session is connected.

The harder need is the end of a transfer. Filters run their transfer on a worker thread, and when it ends the filter has to be taken off the session. StopFilter and the front end's SessionUpdated belong on the user-interface thread, so I'll add a static Session::TransferEnded that posts the work through UiDispatcher. SessionList's constructor registers it with SetTransferEndedHandler, so every filter reports through it. I still need to check how and when the filters invoke that handler.

By the time the posted closure runs, the session may have been destroyed. The code does not suggest any shared or weak ownership of sessions; the list owns raw pointers. So rather than rework ownership, I'll keep a mutex-guarded set of live sessions. The constructor inserts into it, the destructor erases first, and the closure returns early unless IsLive holds. It also compares session->filter_ with the filter that reported the end. That way a late report cannot tear down a newer filter the user has already started, and it also covers a new session taking a freed address. A null session is ignored, and a missing list or front end just skips the update. Creation, destruction and the check all happen on the UI thread; the mutex only keeps the set consistent.

Tests should pin several things. Ending a transfer after its session is destroyed must do nothing. Ending with a filter other than the current one must leave that current filter alone. A matching end must stop the filter and call SessionUpdated once. ToggleCapture with no factory must start an IO_Capture. Transfer commands must do nothing on a disconnected session.